On Windows, splitting an AVI whose folder path is long fails: the program refuses any output name over 259 bytes, even though the system accepts much longer names. The split outputs should only be refused past the platform's real limit, and the error message should state that limit.

Right now MakeSplitOutputNames rejects the pair of names when keep + 6 exceeds a fixed 259, and WriteSplitOutputs then reports "longer than 259 bytes". Long names already open on Windows through the wide-path layer, so that cap is a leftover. It blocks files in deep folders that the system could handle. The merge side has the same fixed cap in MakeMergedName, where it is written as length + 6 >= 260, which is the same bound.

Instead of scattering a #ifdef through the split code, I am putting a per-platform function in the filesystem layer next to OpenStdio. It returns 32767 * 3 on Windows, which is probably the worst-case UTF-8 size of the wide limit, and 259 elsewhere. Both the split check and the message use it, so they cannot drift apart. The merge check and the NoOutputName comment change with it. A test should pin down that the comparison allows exactly the limit and fails one byte above it, and that the message text names the limit that applies on the platform.